Every GUI benchmark and the soak test repeat the same setup: pointing HOME and the XDG folders at a throwaway directory and registering the core resources. The copies have drifted: one uses different XDG subfolders, and some skip resources. All should share one setup so they behave alike.

Each harness today builds its own QTemporaryDir, exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from it, and often defines a local initCoreResources wrapper around Q_INIT_RESOURCE(resources). The wrapper is static in some files and non-static in another. The copies disagree. One benchmark uses "/share" and "/config" where the others use "/.local/share" and "/.config". Some call initCoreResources and some never do. The soak test also sets the application name to Ostrel2 in initTestCase. I want one shared helper, testsupport::useTemporaryHome, that every harness calls, instead of fixing each copy by hand.

The helper has to own the temporary directory's lifetime, probably through a static, because the soak test's `home` member and the locals in main go away. It must do the resource registration outside any namespace, and it needs to check whether it should also set the application name the soak test relied on. It runs before QApplication exists in the benchmarks but inside initTestCase in the soak test, so it must not depend on an application object. The build files need a look so every target compiles the helper. A test should confirm that HOME and both XDG variables point into a directory that still exists during the run, and that the core resources resolve.